After `setvar <name> <value>`, the shell echoes whatever the variable holds at the moment it is read back. By then a stimulus or another task may have overwritten it. The echo should show the value that was actually written, formatted the way the variable stores it. A float should show float precision, and an integer should never print as "-0".

Today `shell_setvar` writes the value and then calls `catalogue_format`. That function re-reads the entry through `catalogue_read` and prints the result, using %g for TE_FLOAT and %.0f otherwise. The re-read is the problem: between the write and the read, the stimulus or another task can write the variable again, so the confirmation may not match what the user set. I'll split the formatting into a new `catalogue_formatValue(e, value, ...)`. `catalogue_format` keeps its read and delegates to it. `shell_setvar` formats the value it wrote instead.

Once I format a double given by the caller rather than one read back, the output has to match what the variable holds. For a float entry I narrow through float before %g, so the user doesn't see digits the variable can't hold. For integer types, adding 0.0 turns -0 into 0 so "-0" never appears. Tests should pin both of these. They should also check that the setvar echo reflects the written value even when the variable changes right afterwards.